Hidden options can be read from the user settings but never saved back. Switching one on or off lasts only for the current run, and the next start shows the old state again. The states should be kept in the program's ordinary user settings, under section "HiddenOptions" with the option number as the value name. Then a change survives a restart, and the command-line price run sees the same switched-on options and their fees.

Right now UserSettingsHiddenOptionStorage fills only the Read half of THiddenOptionStorage. It reads through ReadUserSetting, the reader the start-up installs, and does its own parsing: empty gives the default, "true" and "false" are compared case-insensitively, and anything else goes through StrToIntDef. Write stays empty, so SetOptionState can only keep a state for the run. I could add a matching writer hook next to the installable reader, but the platform Registry() already reads and writes booleans in named sections. So both lambdas now capture the section and call Registry().ReadBool and WriteBool. The frame/UIndividualization include goes away and the header comment describes the new storage.

Interpretation now belongs to ReadBool. A junk value has to come back as off, and an unset value has to give the caller's default. I'm replacing the test that uses an injected reader. The new one writes through the registry into test folders, flips an option with SetOptionState, resets the registry so it re-reads the file, and checks the value persisted. It also checks that the section name matches case-insensitively. A CLI test should confirm that options switched on in the settings add their fees to the price.